The printed menu spells out "Coperto" in its cover-charge line as a fixed string. The menu window and the other documents are meant to take field captions from one shared description of each field's meaning. The printed cover charge should use that same printed caption, so the wording stays consistent wherever the field appears.

Right now `fill` in the menu document builds the cover-charge text as `withEuro(QStringLiteral("Coperto:  € "), value("txtCoperto"), QString())`. The caption is hardwired into the literal, so a change to the field's agreed wording would never reach the printout. The menu window is moving to `FieldMeanings` captions looked up through `menuMeaning`, and so are the quote document and the sheet export. The printout is one of the last places that keeps its own copy of the caption.

I'll get the caption with `FieldMeanings::captionOf(menuMeaning(u"Coperto"), CaptionUse::Printed)`. I use the Printed use rather than Window, because the window label carries its colon and the page wants its own. To that I append the colon, the two spaces and the euro sign myself, so the text looks as it does today as long as the printed caption reads "Coperto". This needs the `menumeanings.h` include. A test should check that the rendered `txtCoperto` text is still "Coperto:  € " followed by the value.